The KVReg test file doesn't follow the project's formatting conventions. Its own header isn't included first, ahead of the test helpers, and one test-case row in the key-path test runs past the line-length limit. Bring it into line with the formatter so style checks pass and the header's self-containment gets exercised.

Right now the test includes QtPrinters.h and Sandbox.h before common/KVReg.h. That ordering could hide a missing include in KVReg.h, because the helpers might pull in what it needs first. The usual convention is to include the header under test first, and the formatter's include-sorting probably treats it as the main include. So I'm moving common/KVReg.h to the very top and leaving the rest of the include block alone, including platform/LocaleSource.h after the blank line.

In KeyPathIsBaseKeyFollowedBySection, the row with the section "Stats\\User Data\\\\" is much wider than its neighbours. I'm wrapping it so the expected path sits on a continuation line, aligned the way the formatter would put it. The string contents and the other rows don't change, so the test still checks exactly the same cases. Nothing else needs to move with this, since it's purely layout. If KVReg.h fails to compile when included first, that header would need its own includes fixed. I'd check that it builds cleanly.